The help-tag texts for the Subfolders box, the Since button and the Smart Handling controls while a single file is chosen are written out as literals where they are used. The layout and the code that switches help tags back should share one copy of each text, so they cannot drift apart and tests can compare against it.

Right now MainWindow::SelectAFile_Action passes the "Currently disabled because Smart Handling does not make sense when you select a file." sentence to SmartHandlingOn.SetHelpTag as a bare literal. The Subfolders and Since button tags are probably duplicated the same way, once in the layout and again wherever the help-tag switch restores them. The layout header already holds shared display strings, kDropSpotHint and kViewHint, as inline constexpr char pointers. So I'll add kSubfoldersTag, kSinceButtonTag and kSmartHandlingFileTag beside them, rather than making a separate strings table or keeping private copies in each source file.

SelectAFile_Action then uses MainWindowLayout::kSmartHandlingFileTag. The layout's control specs and the help-tag switch code still need a look, so that both read the new constants and no literal copies stay behind. The wording must stay exactly the same, because users see these tags. A test should check that, after the file kind is picked, SmartHandlingOn's help tag equals kSmartHandlingFileTag. Another should check that switching help tags off and on again returns the Subfolders and Since button tags to the layout constants.